A texture upload that a script requests while a display list is compiling, or while a Begin is open, cannot happen at that moment. Today it gets held back, and nothing guarantees it happens before the list runs. The held upload must be done once the list's compile ends, before anything can call that list. Texture code also needs to know whether a Begin is open, whether OpenGL itself runs it or the compiled list holds it.

The list tracker already knows the state. The Lists struct carries compiling, begun (the compiled list holds its own Begin), and reached. OpenGlTakesUploads answers "no" while a compile is running or while OpenGL might be inside Begin. So uploads get refused during a compile. EndListChecked clears begun and moves recorded into calls, but it tells nobody that the compile is over. The texture code therefore has no moment at which to flush what it deferred.

I don't want the lua gl layer to depend on texture code. So instead of calling UploadWaitingTextures directly, I give Lists a plain function-pointer hook, ended_hook. EndListChecked runs it once the list's calls are stored and begun is cleared. The host sets the hook in InitLua, next to SetGlUploadGate. For the texture side I also expose OpenGlBeginOpen: it is true if begun is set or if SurelyOutsideBegin fails, and the host wires it through SetGlBeginGate. A null hook must stay harmless. A test should pin down that a texture deferred during glNewList is uploaded by glEndList, before glCallList can run.